The note in the Programs (bindings) dialog that says what window switching can see is worked out once, when the program starts. If a window manager comes up after the program, the dialog still shows the stale note. The note should reflect the situation each time the dialog is opened.

Today CMainWnd::WatchActiveWindow asks windows_->sight() once, right after creating the ActiveWindowWatcher. It turns the answer into a language text and hands that fixed u16string to CMS_1_Page::SetWindowSight, which stores it in sight_note_. The bindings model's SightNote then returns that stored string for as long as the program runs. Open classes are already passed as a function so they stay current. I'll treat the note the same way: SetWindowSight takes a function returning u16string, and sight_note_ holds that function. The caller builds a lambda that switches on sight() each time it is asked, and falls back to kNone when windows_ is null.

SightNote in the model has to handle an empty function and return an empty string in that case. A test should open the Programs dialog with no DISPLAY set and check that SightNote equals the sight_no_x_text language text. While in that dialog, it can also check Profile, Add and Rows.